When the service is killed partway through appending to a staged send file, the start-up repair only flips the entry from in progress back to waiting. The staged file stays half appended, so the center fetches a torn file with part of the new data tacked on. After a crash the center should get exactly what was staged before the interrupted append, never a partial piece of it. The repair must only ever cut the service's own temporary files. The center register file should also be written with private permissions, like the other profiles the service keeps.

Today recoverCenterRecords walks the sections of the center ini. For an in-progress send entry (status kStatusInProgress, sendrecvflag kDirectionSend) it sets the status to kStatusWaiting so the center can fetch the file again. Nothing in the entry says how large the staged file was before the append started. So the repair cannot undo the partial tail, and a crash mid-append becomes a corrupt delivery.

The fix is to record the pre-append size in the entry while the append runs. I'll add an appendBase field to CenterRecord, defaulting to -1, and store it under the key "appendbase" only while it is 0 or more. writeCenterRecord sets the key when appendBase is non-negative and removes it otherwise. That way a finished append leaves no stale base that a later repair could wrongly cut to. On reading, appendBaseOf returns -1 for a missing or empty value and otherwise the value through leadingDecimal, matching how the rest of the file treats an empty value as missing.

At start-up, for a send entry in progress that carries a base, the repair takes the path after the comma in the section name and hands it to truncateStoredFile along with the base. It then removes the key and sets the status to waiting. I use truncateStoredFile rather than a plain truncate on the path. The test puts a base on an entry that points outside the service's temp folder, and that user file must stay whole. I'm assuming truncateStoredFile only acts on the service's own stored files. That needs a look to confirm. If the name has no comma, there is nothing to cut, but the key still goes.

The code that actually appends has to set appendBase and status 3 before writing, then clear appendBase when it finishes. That lives elsewhere and needs checking. Separately, updateProfile now takes a file mode, and I'll pass kPrivateFileMode here. The get-file and terminal-info profiles are moving to the same argument, so the service's profile files are all created with the same private mode. The terminal-info save currently does its own open with O_EXCL to achieve this, and that can go.

The test should pin down several things. A staged file containing "first part|second p" with appendbase=11 comes back as exactly "first part|". The entry becomes waiting with appendBase -1, and the word "appendbase" no longer appears in the ini. The outside file is untouched even though its entry carries a base. It should also round-trip writeCenterRecord: a base of 11 reads back as 11, and setting it to -1 reads back as -1, with the key removed.